Loading a large key list is slower than it should be: every line and every tab-separated field is copied into its own string before being copied again into the columns. Load time should fall, with the loaded entries and name lookups staying the same.

Right now `LoadFromPayload` splits the payload into a vector of `std::string` lines. It then splits each line into a vector of `std::string` fields and pushes copies of those fields into `columns_`. So each field is allocated about twice, and `columns_`, `exeNameUpper_`, `domesticCode_` and `byName_` all grow by repeated reallocation. I'll split into `std::string_view`s over the payload instead, with a view-returning sibling of `text::SplitText`. Apart from the upper-cased name that `text::ToUpper` builds, the only copy left is the one that builds each column's string, done with `emplace_back` since that construction is explicit. I'll also reserve every container by the line count first. That count is only an upper bound, because lines with fewer than five fields are skipped, but that is fine for a reserve. The views only live during the load, and nothing keeps them, so `payload` outlives them.

Some things still need checking. `text::ToUpper` has to accept a view. `byName_` has to be a hashed map for `reserve` to compile. The view splitter has to treat the "\r\n" separator exactly as `SplitText` does, including empty fields and trailing empty lines. A test should load one payload with both paths and compare the results. It should include short lines, exactly five fields (empty upper name), missing trailing columns, and blank lines.